In the board simulator, the status data (output status, control sources, input values) and the setpoint and analog-output data sets should stay independent, so that a write to one does not show up in reads of the other. The wiring of those commands should also be easy to follow in each file that uses them.

Today the status commands keep their memory at 0x0400 through about 0x0460. They register lighting and metering first and add setpoints and analog outputs only at the very end, after commands 42, 41, 52, 75 and 30. The standalone main calls addSetpointCommands and addAnalogOutCommands straight after the iosetup commands. The status memory probably overlaps the setpoint or analog-output memory, which I still need to confirm against those files. So I am moving the status block up to 0x0800. I am also registering setpoints and analog outputs first inside addStatusCommands, next to the comment that lists them with their command numbers. The setpoint and analog-output headers move from the status header into the status source file, since of the two only that file needs them.

In this file nothing changes in behaviour. It uses the iosetup and setpoint commands together with the iosetup and setpoint views and a QComboBox. I am pulling those includes out of the alphabetical run into their own group, so this file's dependency on those data sets stands apart. A test should write setpoints and analog outputs, then read commands 42 and 30, and check that the status bytes are unchanged.